The database error type still carries two failure kinds that nothing produces any more: a generic decode failure and a closed-pool failure. The pool no longer has a closed state. Drop both kinds so the error type only describes failures that can really happen, and keep the full-text test in step with it.

The connection pool's `closed` flag is being dropped. The destructor only sets `stopping`, `acquire` no longer checks it, and the fork-child path no longer copies it. So `DbFailure::pool_closed()` loses its only producer. `DbFailure::decode` sits beside `column_decode` and probably has no caller left either, though I still need to search the other storage code to confirm. I could keep both as dead variants, but an enum that lists failures which never occur misleads anyone who writes a switch over it, and `map_db_error` would keep text for cases nobody can reach.

I remove `PoolClosed` and `Decode` from the kind enum, their factory declarations, their definitions and any case in the rendering switch. The full-text test builds a case for every factory, so it has to stop building these two, or it won't compile. The remaining cases should keep their exact strings. That pins down that the cleanup doesn't disturb the text of the other failures.